Timed words shown when a recorded caption plays can stay on screen for good. If a dialogue step ran earlier in the same frame, the words never get an end. Each caption should end its own time after it actually showed, and a caption that shows nothing should leave the end of the words already up as it is.

Here the record's words go through ShowCaption and then TimeShownWords(record.Kind, record.Duration, Now). TimeShownWords sets HintBubbleEnd only if the style is known and CaptionShownAt equals the caller's Now. ShowCaption stamps CaptionShownAt with FrameNow, and a dialogue's step earlier in the frame moves that time past the tick the caller holds. The comparison then fails, no end is set, and the words stay. Passing yet another tick would only move the mismatch somewhere else. So I will have ShowCaption return whether it stamped the words, and TimeShownWords will take that flag with the duration and reckon the end from the words' own stamp.

When ShowCaption fails or the text is empty, it stamps nothing and the earlier end stays. The other callers need the same shape: the script action's bubble end, and the dialogue and notebook steps, which mark their words as ended by the next step instead of by time. Tests should check two things. An empty caption after a bubble keeps the bubble's end for both type 0 and type 4. Timed words with no end show up as a fault.